The maneuver assistant cannot plan a geostationary orbit from an inclined ellipse. A GTO from the launch menu (an Ariane IV or V preset, 7° inclined) is refused with "circularisez d'abord", so the user has to circularise and then pay for the plane change. That is the opposite of how a real GTO is flown. I want the geostationary plan to accept an inclined ellipse and reach the equatorial circle at the model's geostationary radius. The plane change should be folded into the final circularisation, and the plan should say so. This should work on both Earth models, including when the ellipse's apsides are not on the line of nodes.

Today `geostationnaire` sends an equatorial orbit to `hohmann` and everything else to `geostationnaire_incline`. That function first checks that the orbit is closed and then refuses any non-circle. So the GTO presets, the most natural starting point for this maneuver, get only a refusal. The circle case itself works. It computes a Hohmann transfer from the circular speed at r1 and places the plane change where it is cheaper, either alone at the start or combined at the apoapsis node.

I'll move the closed-orbit check up into `geostationnaire` and dispatch on `a.c.forme`. Circles go to the existing routine. Ellipses go to a new routine. A separate function reads better than teaching `geostationnaire_incline` about ellipses, because its whole design assumes v1 is a circular speed at rp. For the ellipse, I try both nodes and keep the plan with the lower total delta-v, just as the circle case picks its best option. At each node I need the radius and the radial and horizontal velocity components. These come from the true anomaly at the node, p / (1 + e cos ν), mu/h · e sin ν, and h/r. I'll put them in a small state struct.

The first burn at node k zeroes the radial speed and sets the horizontal speed to the transfer speed between r and rc. That makes the current node an apsis and puts the opposite node, now also an apsis, at rc. When the node is already an apsis, which is the w = 0 case, the burn is tangent. Otherwise it also cancels radial speed, and its label says so. The second burn at the opposite node reuses `tir_vers_equateur` with the arrival speed and vc. This combines circularisation with the plane change, costing (v² + vc² − 2 v vc cos i)^0.5, and the label states that. There is one edge case. If the opposite node is already an apsis at rc, meaning its radius is within `tolerance_rayon` and its radial speed is negligible, I skip the first burn and use the current horizontal speed there. With two burns, the second burn's wait is reset, because it counts from the orbit the first burn produces.

As a sanity check I also compute what doing things separately would cost: the first burn, plus |vc − v|, plus 2·min(vc, v)·sin(i/2). If the combined plan is not cheaper, I refuse and advise changing the inclination to 0° first. That guards against wrongly claiming "moins coûteux". Whether an apsis is called apoapsis or periapsis depends on rc compared with the node radius. This matters because a GTO whose apoapsis lies above geostationary altitude ends up lowered to rc.

That last case affects the burn target elsewhere. `cible_de` currently decides it is the apoapsis when the first burn's thrust has a positive y component. For a lowered apoapsis, that sign test is wrong. It should instead pick whichever apsis is closer to rc. The comment on `genre_manoeuvre::geostationnaire` needs to describe the ellipse path as well.

Tests should build inclined ellipses through the form, with 7° and zp 200 km on both Earth models. They should cover w = 0 (two burns), za at the geostationary altitude with w = 0 and with w = 180 (one burn), and w = 10, where the radial-cancellation label must appear. Each case should check the label on the last burn, then apply the burns one by one and confirm the result is an equatorial circle at rc. A GUI test should fly the Ariane IV and V presets through "Préparer le tir" and "Tir !". It should check that the first burn's direction starts "radiale -" and that the result is within 0.01° and 0.1 % of rc.